A late answer from an earlier run of the command-line tool can still be taken by the next run as its own reply. The existing guard only covers reading one table after another table of the same length. It should also hold for a device-type query after a table read, a probe after a store to EEPROM, and a write that builds on a read. In each case the next run should fail rather than accept a stale answer, and nothing may be written to the device on its strength. Separately, a port number too large for any integer (e.g. `--port COM99999999999`) should be refused as a usage error. Every usage error should point the user to `qzr17ctl --help`.

The current test for late replies preloads table 1 with a known value and tells the simulator to answer 620 ms late. It expects the first `read 1` to fail. It then only checks that the following `read 2` does not print `ENDS=20`. That proves little. It depends on one chosen byte pattern, it covers a single pair of commands, and a second run that quietly succeeds with some other wrong data would still pass. The real risk is broader. Any command whose reply window is long enough to catch the previous run's answer can mistake it for its own, and a `write` that first reads the table could then send values derived from the wrong reply.

I want the test to be a data-driven row per pair of commands, with the lateness as a column. There are four rows. "Table after table" runs tables 1 and 2, which have the same length. "Device type after a table" uses 1050 ms, which per the row's comment is later than a text read's own time-out of 1010 ms but within the table's window of 1076 ms. The other two rows are a probe after `eeprom` and `write 1 TYPE=1` after `read 2`. Every answer comes late, the second run's too. So the only honest outcome for the second run is failure. A success, or any write, means it took the first run's answer.

I check the exit code rather than the content of the output, because that is independent of what the tables hold. To be sure nothing reached the device, I send `late 0`, allowing up to 5000 ms for the OK. That reply comes only once every pending request has been served. After that, a zero-wait look for a `WROTE` event must come back empty.

That ordering matters elsewhere too. A row's late reply may still be on the wire when the next test starts. In the window tests, the simulator reset therefore has to move ahead of creating the window and port, so that a new port meets a quiet line. The IO wrapper there also needs to pass through whatever the port uses to drop incoming bytes until the line is quiet. The link test changes as well: `FormCreate` with COM1's adapter out should leave the port waiting with `deviceLost()` rather than throwing `AppError`. How the tool itself discards the stale bytes belongs in the port layer, and I still need to look at how each command's time-out interacts with it.

For bad usage, I add a row with `--port COM99999999999`. The parse must not overflow or wrap into a real port number. It has to end in the usage exit code with nothing on stdout and nothing on the bus. I also tighten the stderr check for every row, from "not empty" to containing "Nápověda: qzr17ctl --help". This means every existing usage error path must print that hint, and those paths probably need checking.